Indexing a listing and matching files against it build a temporary lowercased copy of each path just to hash it, once per listing line and once per file or folder checked. On large listings this means a great many small allocations. The same hash should be computed without building that copy, and it must keep exactly the same values.

Today every folded lookup is written as key_hash(folded_key(path)). folded_key builds a std::string key, which is returned, and key_hash then runs FNV-1a over it. The string is discarded right away. This happens in note_path for every listing path, in index_lines for every line, in match_file for every file on disk that has no exact match, and in walk_files for every directory on disk. The hash only needs the bytes one at a time, so I can fold each byte as I feed it in. I will pull the FNV-1a offset basis and step into a small anonymous-namespace helper so key_hash and the new folding hash share one definition. The new function will walk without_root(listing_path) and pass lower(c) to that step. I am not giving key_hash a "fold" flag, because that would add a branch to the exact-path hashing as well.

The new function has to match key_hash(folded_key(path)) bit for bit, because exact and folded indexes are built and queried from different places. So I still need to check that folded_key does nothing beyond stripping the root and lowercasing each byte, for example no separator rewriting. Every caller in the repack code and note_path switches to the new function. A test should compare both forms on empty paths, paths with a leading backslash, mixed case, and bytes of 0x80 and above.